When the font in Preferences is "Arial", the font chooser does not open on the face that Arial actually draws with. The chooser lists installed families only, so it falls back to its own default. It should preselect the installed family that the name resolves to, such as Liberation Sans. If the user confirms that same face, the name they typed should be kept.

ChooseFont builds the preselected QFont straight from the font list's current text. The chooser only knows installed families, so an aliased name like Arial matches nothing there, and the dialog opens on its default family. I plan to resolve the current name through Font::Load, which is the same lookup the watermark uses, and take its Family(). That family becomes the preselection, and the raw name is used only when nothing loads. Relying on QFont's own matching is not enough, because it may not agree with how the watermark draws.

There is a side effect to handle. The chooser now returns "Liberation Sans" even when the user only changed the size. So if the chosen family resolves to the same drawn family as the current name, I keep the user's name. The existing test should then expect "Liberation Sans" as the family passed to the chooser, while the Fonts list still starts with Arial.